There is currently no way to find messages that an IMAP account stores more than once, whether within one mailbox or spread across several. Users who have copied or re-imported mail end up with identical copies that waste quota, and finding them by hand is impractical. The Account menu should gain a "Find Duplicates..." command. It should scan the account's mailboxes and list each duplicated message together with its copies, noting which copy is kept. After the user confirms, it should mark the extra copies deleted. Like Largest Messages, it should refuse to run until the account's mailbox tree is known.

LargestMessagesCommand starts by checking three things. There must be a request manager (mRequests). The user must have an account selected, otherwise a warning box asks them to select one. The tree must show the current account and have more than one entry, otherwise an information box tells them to check the account first. Only after these checks does it enforce one-at-a-time through mLargestRequest and start the worker. The new Find Duplicates command needs exactly the same preconditions, so I'll pull them out into AccountTreeReady(). It returns false, showing the relevant box when the account or the tree is missing, and both commands call it. Copying the checks would let the two messages drift apart. The one-at-a-time guard stays in each command because each command tracks its own request id.

FindDuplicatesCommand sets mDuplicatesRequest from a StartWorker call using rkDuplicates / iopFindDuplicates on mailbox 0. The worker's targets are built the way global search builds them: a TGlobalSearchResult fed SearchableMailboxes(*mTree), whose Infos() go into r.Data.GlobalSearch. HandleRequestOver needs a branch for this request. It clears mDuplicatesRequest, copies the data and the activity, removes the request, and calls ShowDuplicates only if the activity message is empty, so a failed scan does not pop up a stale window. ShowDuplicates creates the TFDuplicates window lazily and connects its MarkDeleted callback. That callback ignores mailbox indexes at or below 0, indexes at or above mTree->Count(), and empty UID lists. Otherwise it starts an rkMessageIMAP / iopSetDeleted worker on that mailbox with the UIDs. The window then gets the tree and found.Duplicates, and is shown and raised. The header needs the members and a DuplicatesWindow() accessor for tests, and BuildActions and BuildMenus need the action and Account menu entry.

The test should put the same message in INBOX and in Work, plus one distinct message. Running the action should give one group with two children, the first marked "(kept)". Answering No at the confirmation must start no request. Answering Yes must mark exactly one copy \Deleted on the server and then disable the delete button.